Two separate routines turn control characters into \xNN for display. One is the price-list parser's static helper for quoting problem lines. The other is the console printer's helper, which keeps line feeds. They do almost the same work but are written twice, so they can drift apart. Each is also exposed through its own header. I want a single shared escaping routine that both the problem messages and the console output use. The visible result should not change: control characters still show as \xNN, and line feeds in printed messages still survive.

Today PriceListCsv::escapedText scans the text for any code unit below 0x20 or equal to 0x7F. If it finds one, it rebuilds the whole string with \xNN for each such unit, uppercase and padded to two hex digits. The console's escapedControls always builds a new string. It keeps '\n' and escapes the same range as the parser's helper. So the two differ only in how they treat the line feed, and in whether they copy when nothing needs escaping.

I'll put one inline function, controlsEscaped, next to validUtf16 in the text-cutting header. It takes a keepLineFeeds flag that defaults to false, so the parser's calls keep escaping '\n' as they do now, and err/out pass true. It stays null until the first unit that needs escaping; at that point it copies the prefix with text.left(i) and carries on. Clean text therefore comes back as the original string without a copy. That matters for a Result::add called once per bad line on very large lists, and console output gains the same saving. Edge cases: an empty string returns unchanged, an escape at index 0 starts from an empty prefix, and 0x7F is escaped while other values of 0x20 and above are kept.

Beyond this file, the declarations of escapedText in the parser header and escapedControls in the console header both go away. The console source now needs to include the text-cutting header. Any other callers of the old names probably need a look. Tests should check that a tab becomes \x09 and DEL becomes \x7F, and that '\n' is kept only with the flag. They should also check that text with nothing to escape comes back equal, and that the product, quoted line and ambiguous-price messages still show escapes.